Exporting a prepared report to the legacy Excel .xls format does not work. exportXls exists only as a stub that fails with "not implemented", while the modern .xlsx export already works. Some users still need old binary workbooks for older Excel versions and for tools that read only BIFF8. The wanted result is a real .xls file that standard readers such as xlrd open without trouble. It should have one sheet whose name comes from the given title, with numbers stored as numbers, bold header text kept, sensible column widths, and long or accented text preserved exactly.

Right now exportXls is a placeholder that returns Status::fail with "not implemented", and it sits next to an equally empty exportRtf. Callers that pick .xls get a failure every time. I want to take the stub out of that placeholder file and write a real implementation elsewhere, and leave exportRtf alone.

Writing a BIFF8 workbook is more than dumping records. The stream has to go inside a compound document container (OLE2) with a FAT. The workbook needs a shared string table, font and XF records so bold survives, COLINFO records for widths, and a BOUNDSHEET with a sheet name Excel accepts. The title "Firmy: zoznam" has a colon, which is not allowed in a sheet name. The reader should see "Firmy_ zoznam", so invalid characters have to become underscores. I could have copied the xlsx path's approach of building cells from positioned primitives, and I will reuse that grid mapping. But the binary side can't reuse any of the xlsx zip/XML writer. It needs its own record writer.

Two boundaries are the most likely places for bugs. The first is record size: SST data that goes past the BIFF8 record size limit has to continue in CONTINUE records. A string split across that boundary has to repeat its option-flags byte in the new record, and a reader gets this wrong quietly if I don't. The second is the container: a stream larger than one FAT sector can map needs more FAT sectors, listed correctly in the header's DIFAT. Accented text like "Žltý kôň" should be stored as UTF-16 (uncompressed) and must not be narrowed to Latin-1. Numbers must be written as NUMBER records, not as text, so xlrd reports them as XL_CELL_NUMBER.

To check the result I'll use xlrd with formatting_info. On the existing fixture report, the checks are: biff_version is 80, there is one sheet, and the sheet name is sanitized. There should be 120 company names and 120 numeric cells. Page-footer texts should equal report.pageCount(). The "Name" header's font should be bold. Specific cells should read back, including row 1 and the total "Total 76230" on the second-to-last row. Column 0 should be wider than ten characters (256 × 10 units).

A separate test builds a report directly: 8 pages with 60 primitives each, and every text longer and distinct. That gives 480 rows, enough that the string table has to spill into CONTINUE records and the stream needs more than one FAT sector. Each row's text has to read back byte-exact. Running python3 directly also lets me assert that stderr is empty, so a reader warning would not go unnoticed.